Exporting a large page as an interlaced PNG cannot go band by band the way a plain PNG does. The writer needs the whole picture in memory at once, so big interlaced exports cost far more memory than plain ones. Interlaced output should also be written band by band.

Right now the PNG writer's CanSaveBands returns !Interlaced. SaveToStream only wraps the bitmap in bands when the file is not interlaced, and SaveBandsToStream throws "Cannot save the picture band by band" whenever CanSaveBands is false. So an interlaced export has to render the entire picture first. The reason is Adam7: libpng's seven passes each walk every row, so the rows can't simply be handed over once, top to bottom. I don't want to rebuild the whole bitmap. Instead I keep the bands aside in a TPictureSpool and read each pass's rows back from it. libpng's output gets flushed to the stream as it grows, so neither the picture nor the file is ever held whole.

With that in place, CanSaveBands returns true unconditionally. SaveToStream sends every non-empty bitmap through bands, and SaveBandsToStream keeps only the empty-size check and branches on Interlaced. Spool reads must happen outside libpng's setjmp frames, so that a failing read never raises across libpng. A benchmark should write an 8192 × 8192 interlaced export band by band and record the time, the file size and the growth in peak memory. A test should also check that the interlaced output decodes the same as the whole-picture path.